Writing the scratch image in a format the program's plugin supports often goes wrong. An output name whose format cannot hold the chosen pixel type, or that holds only one slice while the image has several, fails late, deep in the toolkit, with a confusing message. A plugin format with no linked writer may not be found at all. Before anything is written or replaced, these writes should be refused with a clear message. The message should name the format, the pixel types it does hold, and how to change the output pixel type or extract one slice.

Today WriteScratch checks only the preview name, then builds an ImageFileWriter, with an optional rescaler or cast, and lets the toolkit pick an image IO. Nothing asks whether the format behind the name can store TPixel, or whether a one-slice format is being given a volume. When it cannot, the failure surfaces inside the write, after staging has begun. Formats served by the plugin's image IO modules may not be registered at all yet, so the writer may find no IO for the name. The read side and the probe helper are moving from itk::ImageIOFactory::CreateImageIO to FindImageIO, which can load those modules when no linked IO matches. The writer needs the same.

My plan is a templated CheckFormatHolds<TPixel>(name) that runs before any writer exists. It looks up the name's capabilities through PixelTypesOfFormat from the plugin's format description. A null answer means a format we know nothing special about, so the check returns and the toolkit decides as before. There are three checks. If the format is oneSlice and size 2 of the scratch image is larger than 1, refuse and point to extracting a region with sizeZ 1. If the format needsRoom, call CheckRoomFor with the pixel container size times sizeof(TPixel). Last, find the component type from MapPixelType<TPixel>::CType in format->holds. If it is missing, list the held types with PixelTypeLabel and point the user to "Define output image pixel type" in the global configuration. For a Float image I add a hint about ranged runs, which always write Float. PixelTypeCode maps USHORT to 2, UCHAR to 3 and everything else to 1. That probably matches the order of the answers in the pixel-type question, but I should confirm it against Questions before relying on it.

I keep the order deliberate: slice count first, then room, then pixel type. That way a user is told about the most fundamental mismatch first. Each message says "nothing was replaced", which holds because the checks come before WriteReplacing stages anything. After the checks, a bare FindImageIO call in WriteMode makes sure the plugin modules are loaded, so the writer's own factory lookup succeeds. I considered handing the found IO to the writer directly. A plain lookup keeps the current writer path unchanged and matches how the reader uses it on its fallback branch.

The list of choices needs care with its separators: no comma for one entry, "or" before the last. "it" versus "one of them" depends on the holds count. The transaction code also gains a catch-all for HDF5's own exceptions, and unstages the header after a write.

Tests should cover several cases. Writing a multi-slice image to a one-slice format must fail with the slice count in the message and leave any existing file untouched. Writing Float to a format that holds only unsigned short or unsigned char must fail and list those types. A plugin-only format such as MINC or HDF5 must write successfully without having been read first in the session.